The randomized owner-squares test picks a "random" stored mesh by stepping a random distance into the store's mesh table. That only reproduces the same run because the table iterates in key order. The table is moving to a hashed map for lookup speed, and then the same seed would pick different entries depending on the hash layout. A failure would no longer be reproducible from its seed, and the test's behaviour could shift between platforms or library versions. The pick should depend only on the store's contents and the random draw, not on how the table orders its entries.

Today APassForgetsWhatSortingEverySquareWould chooses an entry twice, once to evict and once to recut an older piece. Both times it takes store.meshes().begin() and advances by rng() % size; the evict uses it->first, and the recut uses it->first and it->second. With the ordered std::map behind MeshTable, that iterator position maps to the same key for the same store and draw. The table is switching to KeyedMap, hashed, because streams look up every piece and the tree costs a cache miss per level. Nothing in production reads the entries in key order, so only this test still relies on it. Under a hash map the advance lands on whatever entry the buckets put there. The test would still pass or fail on the same invariants, but the sequence of operations behind a given seed would no longer be fixed.

I'll add a small helper that collects the keys, sorts them, and indexes with rng() % size. Copying and sorting on each pick costs little at test sizes and makes the choice depend only on the key set. An ordered view of the table, or a seeded hash, would tie the test to table internals again. The helper consumes exactly one draw, as the old advance did, so the draw sequence stays the same. Both call sites are already guarded by a non-empty check, which the helper needs because it takes a modulo by size.

In the recut branch I'll use the key from the helper, then look the mesh up with at() and hold a const reference to it while copying its cells. The reference stays valid because nothing changes the store until the piece is committed later. Every other use of store.meshes() in the file should be checked for order dependence too. Any that feed a comparison against a set, as owner_squares does, are probably fine.